The scanner works out a Claude session's state from its transcript alone, and the transcript lags behind the screen. A permission prompt the user has not answered yet does not show up, so the session looks like it is working when it actually needs the user. An interrupted turn or call also looks like ongoing work. Claude Code keeps its own live status for each running session, and the scanner should trust that status over the transcript whenever one exists.

Right now `classify` takes the transcript's `baseState`. It then promotes the session to working if a background task is recent or a subagent is running. Nothing outside the transcript feeds into this. A prompt on screen only reaches the transcript once it is answered, so the gap cannot be fixed by reading the transcript better. I'll give `classify` and `makeAgent` an optional `LiveStatus` parameter that defaults to nullopt, so existing callers and tests keep their current behaviour. The scanner will own a registry that reads `~/.claude/sessions` and is refreshed once per scan, and it will look up each session by `parsed.id`.

The precedence is the part to get right. Live waiting always becomes needsYou. Live busy becomes working, unless the transcript already shows a question. Idle or shell means no turn is running. In that case an open turn or a pending call, including an interrupted AskUserQuestion, is neither work nor a question, so it becomes waiting, or idle once the quiet time passes kIdle. Background tasks and subagents can still lift the result to working. The registry must only count records whose pid and start time match a live process. Otherwise a recycled pid would make a stale file count. The tests should cover each of these precedence cases.